On X11, hot keys still act on keys typed into a screen locker or any other client that holds the keyboard. A password containing Alt+T, for example, can open a tool behind the locker, or as soon as the locker lets go while those keys are still held. A key pressed during such a grab should read as up, whether it was tapped or held, and stay up after the grab ends until it is released. Pressed again afterwards, it counts as usual, which matches how a locked Windows workstation behaves.

Today the X11 test grabs the keyboard from a second display, presses Alt and T, and expects AltT() to report both keys down. So the key-state reading probably reports the server's physical keyboard state and takes no account of who holds the keyboard. That is right for an ordinary menu grab, but wrong for a locker. The KeyState contract promises GetAsyncKeyState semantics, so it should also say that a key pressed while the session is locked reads as up until it is let go.

Blanking every key only while a grab is active is not enough. A key still held when the grab ends would then read down at once and fire the tool. The state has to be tracked per key: any key that goes down during the grab stays unreadable until its own release is seen, and the grab ending must not clear that mark. A quick tap during the grab must also not leave the "pressed since last query" value of 1 behind. How the grab itself is detected is something I still need to work out in the X11 code.

The renamed test should pin down several things. AltT() starts as (false, false). A tap of alt+t under the grab reads (false, false), and so does holding both keys. Both still read up after XUngrabKeyboard. Releasing and pressing T again gives (false, true), because Alt is still stale. Re-pressing Alt gives (true, true). Each key press step also checks Called(), because the poll must still wake during the grab even though nothing acts.